Parts of the codebase do not follow the project's formatting style. The default virtual methods of BaseGraphic (pen, brush, font and text colour accessors, the font setters, shape kind, the drawing hooks and the XML read/write stubs) are written as one-line bodies, while the rest of the code puts braces on their own lines. Similar drift appears in other sources and tests. I want these files to match the house style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

BaseGraphic gives empty or trivial defaults for its virtual interface. pen returns a QPen with Qt::NoPen and brush returns a QBrush with Qt::NoBrush. font and textColor return default-constructed values. The font and colour setters, startDrawing, continueDrawing and readXml return false, and shapeKind returns 0. setPen, setBrush, anchorsAboutToChange, anchorsChanged, setShapeKind, beforeRemove, finishDrawing and writeXml do nothing. All of these are packed into a block of one-line definitions. The neighbouring code, such as setStartAnchor, already uses the multi-line brace style. The block probably stays compact only because it was written by hand and the formatter was never run on it, and the same is true elsewhere.

I am reformatting, not rewriting. Each function keeps its signature exactly: the unnamed parameters, the const qualifiers on pen, brush, font, textColor, shapeKind and writeXml, and the return values. Only the layout changes. Each body goes on its own lines with the opening brace under the signature. Functions that do nothing get an empty brace pair. I keep the functions together as a block with no blank lines between them, the same way they sit now. I could have grouped them or added comments, but either would turn a mechanical change into a judgment call and make the change harder to check. I also leave the defaults as they are. Whether any of them should do more is a separate question.

The same rules apply in other files. AnnotationImpl has the same kind of one-line accessors and tool switchers, and its BaseGraphic.h include needs to move into sorted order. The stroke-graphics and media-panel tests have long lines that need re-wrapping near the column limit. Binary operators such as && and + should start the continuation line rather than end the previous one. I will apply the formatter across these files rather than edit them by hand, so the result matches the tool's output exactly. I still need to check whether other sources drift the same way.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing tests still pass unchanged. Test data that only changed shape, such as the "too close: dropped" smoothing row, must keep the same points. A formatter check run over the touched files should then report nothing left to change.